When saving a year-end adjustment entry collides with another user and the database picks the save as a deadlock victim, the save runs again by itself. That second run still carries what the first one read and worked out: the next entry number, the journal read, and the refusals and stored lines. So the entry can take a number another user has just used, or end up stored twice or with mismatched lines. A retried save should behave like a fresh one. It should pick up entries stored in the meantime and store the adjustment exactly once.

RevisaAjustes runs at the start of each save transaction. It checks whether anything has been committed since the adjustment lines were generated. When VersionGenerada still matches GrabacionAjuste::VersionDatos(), it takes a shorter path through RetieneCuentas. The object keeps state between steps: diarioLeido_, cubierto_, rechazo_, grabado_ and asiento_. After a deadlock the transaction is rolled back and run again, but none of that state is cleared. The retry therefore trusts reads that the rollback has made meaningless. It can keep a stale entry number, skip rereading the journal, or add to grabado_ on top of the lines recorded by the failed try.

I reset that state at the top of RevisaAjustes, before the version shortcut, so both paths start clean. I could instead rebuild the whole saver for each attempt, or clear the state in the retry loop. But RevisaAjustes is already the first thing every transaction does, so resetting there keeps the "read everything afresh" rule in one place. It also covers any future caller that retries. I still need to check that no other member caches something from the first try.

The test has to cover both the case with VersionGenerada set and the case without it. I store one concurrent entry before saving. I then make the first INSERT INTO MV_ASIENTOS fail with ado::deadlockError(), and store a second concurrent entry just as the second BEGIN TRANSACTION is issued. The checks are that there are exactly two begins and that the save succeeds. The adjustment rows should show a single entry number, 9, with 5 adjustment lines, and libroX() should read 3. After each round I delete the adjustments and the other entries.